The module entry and its tests are out of step with the 2026.1 SDK. The API version is hard-coded as 2026000. Answering the version query uses an action named C4DPL_QUERY. The "start activity" message is modelled as 0, and the failure codes are bare numbers. Code written against the real SDK headers therefore does not compile or behave the same here. The framework should use the 2026.1 names and values, and the entry tests should check against those names rather than literal numbers.

Today the entry tests compare the module record's apiVersion against 2026000. They set the host table to 2025999 to provoke the refusal, and they call C4DPL_QUERY expecting 5. They send Message(0) as the one message PluginMessage answers true. All of this mirrors an enum in which C4DPL_STARTACTIVITY is 0 and the query action is called C4DPL_QUERY. With the header moving to the SDK's macro names, the tests must follow. API_VERSION becomes a 2026100 macro, C4DPL_INIT_VERSION is action 4 and answers C4DPL_VERSION, and C4DPL_STARTACTIVITY becomes 1000. C4DPL_ERROR and C4DPL_ERROR_VERSION replace the literal -1 and -3.

I'd rather write the tests against the names than swap one set of literals for another. The record check becomes API_VERSION, and the older-host case becomes API_VERSION - 1, which stays just below the entry's table->apiVersion < API_VERSION bound whatever the generation is. The query test expects C4DPL_VERSION, and the accepted message is Message(C4DPL_STARTACTIVITY). I keep the -1 and -3 expectations literal on purpose, so the tests still pin the actual numbers a host sees. Action 5 and 99 must still answer -1, and message 42 must still be refused. The entry's switch needs its query case renamed and its returns routed through the error macros. The other tests touched by the same SDK alignment, NewObj versus NewObjClear and ToInt32(nullptr), also move, but they have separate concerns.